When a batch run gets SIGTERM, SIGINT or SIGHUP, the cancel is sometimes lost. This happens when the signal arrives before the driver has started the statement, for example while its job is still queued on the worker or is just about to make its call. The statement then runs anyway, and an endless query never ends. A signal must reliably stop whatever statement is under way, so the run ends with the signal's exit code.

Today the watcher thread in CBatchSignals::Watch polls the signal pipe and the stop pipe with no timeout. For each signal number it reads, it queues Received and calls m_interrupt->Interrupt() exactly once. If that single interrupt reaches the driver before SQLExecDirectW has begun, the cancel does nothing. The statement then starts and runs unhindered, because the watcher is back to blocking forever on poll. My fix is to remember that an interrupt has happened. From then on I poll with a short timeout (kCancelAgainMs, 50 ms), and on every timeout I call Interrupt() again until the stop pipe ends the loop. I prefer this to trying to order the cancel against the call start from this thread, because the watcher cannot see when the driver begins a statement.

Repeated Interrupt() calls only help if the interrupt knows which statement is current on the worker too. So BatchInterrupt needs a Track that records the statement handle before the worker's call and an End after it. The controller also needs a stopped flag under callMutex, so a queued job never makes its call once a stop was requested. A test should hold the worker busy, start an endless recursive query, stop the batch, then release the worker. It should check that the run ends with 128+SIGTERM, posts the exit once, logs "cancelled" and writes no rows. It should cover both an interrupt that came before the run and a stop on the worker.